The test harness that drives scenario files can only run the velkor tool itself, or run it on a pseudo-terminal. Some things worth checking, such as the built man page or the shell completion script, are only reachable from a shell, so scenarios cannot cover them today. The wanted outcome is a way for a scenario to run a shell script that knows where the tool, the source tree and the build tree are, and to have its output and exit status observed the same way the tool's are. The scenario-format comment should document this.

Right now the call dispatcher handles "velkor-tty" separately and rejects every name other than "velkor" with "no call NAME". For "velkor" it builds an argument vector with Argv, which always puts VELKOR_TOOL first, and an environment with Envp. It sends stdout and stderr to .stdout and .stderr under m_tmp and then hands VELKOR_TOOL to posix_spawn as the program path. Everything that comes after that (waiting, collecting output, status) is how scenarios observe the tool. To test artifacts such as the man page or the completion script, I want a scenario to be able to run an arbitrary shell command through this same path, so that it inherits the same observation.

The smallest change is to accept "bash" next to "velkor" and reuse the existing spawn code. I give Argv an optional program parameter that defaults to VELKOR_TOOL, so the velkor path behaves as before. For bash I pass {"-c", SCRIPT} with "/bin/bash" as the program. posix_spawn then has to take argv[0] instead of the hard-coded VELKOR_TOOL, so the same call works for both kinds. I could write a second spawn-and-wait routine, but that would duplicate the redirection and status handling and could drift away from how the tool is observed, and the whole point is that the script is observed as the tool is.

The script also needs to know where things are, so I append VELKOR, SOURCE and BUILD, built from VELKOR_TOOL, VELKOR_SOURCE_DIR and VELKOR_BINARY_DIR, to env after Envp has filled it. There is a pointer hazard here. envp points into env's strings, and push_back can reallocate env and leave those pointers dangling. So after appending I clear envp, rebuild it from env.data() entries, and add the terminating nullptr again. VELKOR_SOURCE_DIR and VELKOR_BINARY_DIR have to exist as compile definitions for the test target, so the build configuration probably needs a look. I also need to check that Envp leaves env in a state where appending is fine, for example that it does not already put a sentinel inside env itself.

The header comment gains a sentence describing "> bash SCRIPT" and the three variables. A test should pin down that a bash script sees VELKOR, SOURCE and BUILD set to the right paths, that its stdout, stderr and exit status are captured like the tool's, and that plain "velkor" calls still run the tool with its arguments unchanged. Unknown names should still fail with "no call".